In an MDI frame with one child maximised, cycling with Ctrl+F6 can land on a minimised child while another child stays maximised behind it. The icon ends up active but hidden, which is not how MDI is supposed to behave. Only the child that has the keyboard should ever be maximised, so cycling onto an icon must leave no other child maximised over it.

The rule I want is the standard MDI one: while the frame is in maximised mode, whichever child holds the keys is the maximised one. Today the Ctrl+F6 cycling path probably activates the next child without carrying the maximised state across when that child is minimised. The previously maximised child keeps wsMaximized and stays on top, so the newly active icon is hidden behind it. Cycling among normal children likely works already, since the earlier test about closing maximised children shows that maximisation is handed on in at least one path. The fix belongs wherever activation through the next-child cycle is handled. When the outgoing active child is maximised, the incoming one should be restored and maximised, and the outgoing one should return to its normal state. I would rather do this in the activation path than special-case Ctrl+F6, so that any other way of reaching an icon behaves the same.

The test builds three children with fields, minimises b, maximises c, and checks that c is the active child. It then presses Ctrl+F6 three times. After each press it asserts that some child is active and that no inactive child is wsMaximized. Three presses are enough to go round all three children, and a flag confirms that the cycle really reached b, so the check cannot pass by skipping the icon. SCOPED_TRACE labels make any failure say which child was active and which one was wrongly maximised.